Opening a ROM whose level art sits at an odd address fails. The image is rejected as not a ROM, with a message that the level art table points the art to an odd address. The game reads that compressed art one byte at a time, so an odd start is valid and such images should load. Word-read data must still be refused when it sits at an odd address.

checkPointer is the shared check for every pointer the game follows. It rejects a pointer if it is odd or if `bytes` from it do not fit inside the image, and the message names which of the two failed. The even-address rule is right for data the 68000 reads as words, because a word read at an odd address stops the CPU. It is wrong for the level art pointer that checkArt validates. The art is a compressed stream read byte by byte, so an odd start is valid and the check rejects a good image. I will add an alignment argument that defaults to word alignment. Every existing caller then keeps the strict check, and only checkArt opts out. I prefer this to dropping the parity test or adding a second function, because it keeps one place that writes the fault messages. The comment should give the reason so the rule is not tightened again later.

The odd/outside message needs care. Once a byte-aligned pointer can be odd, the message must say "odd address" only when parity was actually enforced. Otherwise an odd but out-of-range art pointer would be reported as odd instead of as outside the image. I should probably check whether other table pointers point into byte-read streams too. A test should load an image with odd-placed art and confirm it opens. It should also confirm that an odd word-read pointer is still refused, and that an out-of-range odd art pointer reports "outside the image".